Selecting a material source and listing filament profiles from the Prusa3 catalog match sources to the request's printer by comparing the raw "machine_uid" and "nozzle_uid" fields of each stored catalog entry. This goes wrong when stored entries do not carry those fields directly or in final form, for example when an entry refers to its data elsewhere. Sources should instead be matched and read the same way the catalog reader interprets them, so matching profiles are found and used.

Right now `select_prusa3_material_source` and `list_prusa3_filament_profiles` both walk `catalog.at("sources")`. They filter each entry with a local `same_hardware` helper, which compares `machine_uid` and `nozzle_uid` on the stored JSON against the request. They then pass that same stored entry straight to `resolve_prusa3_source_config`. Both steps assume that a stored entry already is the source object with its fields in place. If the reading layer stores sources in another form (probably compact or indirect), `at()` can throw, or the uids may not match, and the resolver gets the wrong object. The first-choice call `select_prusa3_catalog_source(catalog, request)` makes the same assumption.

I'll keep the hardware check and source access behind the reading object instead of patching the local helper. That means `prusa3_source_has_hardware(reading, stored, request)` for the filter and `prusa3_catalog_source(reading, stored)` to get the real source before resolving its config. `select_prusa3_catalog_source` will take `reading` rather than the raw catalog. This keeps one interpretation of stored entries across the shared catalog code, so the rest of both loops (name and palette checks, the `listed` dedupe) works on real sources as before. Those reading-side functions and the new `select_prusa3_catalog_source` signature need to exist in the shared catalog code, and its other callers need updating. Tests should use a catalog whose stored entries are not plain source objects. They should check that hardware filtering still excludes mismatched machine or nozzle uids, and that listing and selection by preset names return the right sources.